The "/READOD" start job does nothing today: the objects listed in the entries file are never read from the bus devices. It should read them through the door terminal once, or every interval, and show and optionally log the values, so unattended read-outs work.

The form creates Timer3 disabled but never gives it an OnTimer handler, so even when the ROD page enables it, nothing happens on tick. The page now holds the parsed entries and a ReadCycle method that does one pass. It disables the timer, reads each entry whose node is not 0, updates the label, logs if MProtRdOd is set, and either re-enables the timer or, for the single-cycle tag, closes the port. So the form only needs to route the tick there. I wire it in the constructor next to the other timer setup, with a lambda like the other handlers, plus a small Timer3Timer member that forwards to pages_->ROD->ReadCycle(). The header declaration for Timer3Timer still has to be added.

Keeping the cycle logic on the page rather than in the form matches how StopReadOut and the Escape handling already reach the page. A test should start "/READOD" against the simulated terminal and check the object-read requests per cycle. It should also check that interval -1 reads only once and ends the run, and that Escape stops further cycles.